Every failure from the file layer is worded as if a file were being written. A missing file that was being read says "папка или файл исчезли во время записи", and the same misreading applies to listing folders, creating files and locking. The messages shown to users mislead. They should name the failure in terms of what was actually attempted: reading, listing a folder, creating or locking.

Today a Status carries only a Fault and the system's code, and Status::text() looks the fault up in a single table, Causes, whose words are written for a call that writes, such as "папка или файл исчезли во время записи". Nothing in a Status records what the call was doing, so text() cannot know that a read or a folder listing failed. I'll give Status an Operation: Write, Read, List, Create or Lock. It defaults to Write, so every existing constructor call and every status the store makes keeps its current words. A during() method returns the same failure said of another operation, which lets a wrapper tag a status it got from fromErrno without rebuilding it. I'm not adding separate per-operation text functions because callers would have to pick the right one and could drift out of step. text() stays the one place where words are made.

In text(), the operation-specific wording goes in a small table, OperationCauses, that is checked before Causes. Only pairs whose meaning really changes need an entry (for example Missing, Denied, Io and TooLarge under Read or List), and everything else falls back to the generic words or to systemText with the code. Each read, list, create or lock path in the layer then has to tag its status. A test should pin down that a missing file reports Read with no "запис" in its text, that listing a missing folder says "папки нет", and that an exclusive create under a missing folder stays a Write whose text contains "записи".